Stereon can only open a scene file through the "Öffnen" dialog. A file named on the command line is ignored, which covers double-clicking a file or dropping it on the program. A second start with a file brings up a whole new instance instead of passing the file to the one already running. The wanted outcome is that such named files open as if the user had chosen them in the dialog. That means the same warnings for missing or broken files, the same remembered scenes folder, and the same read-only handling, so that opening behaves the same however the file arrives.

Today TDateibefehle::Oeffnen does everything in one go. It asks rueckfrage_.DokumentWaehlen for a path and the read-only choice, then calls DokumentOeffnen, warns on failure, remembers the folder and marks write-protected documents. Nothing can reach that logic without the dialog. The main window's OeffnenClick is tied to it the same way. So a command line or a second instance has nothing to call except a second copy of these rules, and a copy would drift.

I split Oeffnen in two. The dialog part stays in Oeffnen and hands the chosen path and schreibschutz to a new OeffnenPfad. OeffnenPfad holds the rest unchanged. schreibschutz defaults to false because an outside caller has no dialog choice. The caller passes an absolute path. On the window side, OeffnenClick's tail becomes GeoeffnetesZeigen, and DateienOeffnen loops over paths and returns how many windows it made. That count lets main fall back to NeuClick only when nothing opened. Files arriving from another start are queued. While a modal widget is active they wait on a timer, because the command behind that dialog still holds the active document.

The test for OeffnenPfad must pin down that it never opens a dialog, and it covers each case. A normal read gives the folder remembered and no warning. Read-only can be asked for, or can come from the file's own permissions. A missing path and a directory each give one warning, no document, and leave the folder untouched. An unreadable file still yields a document, named "neu3.orx" from the window number, with one warning and the folder not remembered. Every returned document must be unmodified.